When the process starts with a signal already ignored, such as a hangup under nohup or an interrupt for a background job of a non-interactive shell, the quit handling should leave that signal ignored. It should not turn it into a quit request, because the caller deliberately asked for that signal to be ignored.

Right now start() records each signal's earlier disposition in previous_ and installs our handler on all three without conditions. stopHandling() then puts back whatever was recorded. That means a process run under nohup still quits on SIGHUP, which defeats nohup. The same happens to a background job whose SIGINT the shell set to ignore. The fix is to check the recorded disposition and skip installing a handler when it is SIG_IGN. I track that per signal in a new installed_ array alongside previous_.

Later, stopHandling() should restore only the signals we actually changed. Re-applying an unchanged disposition would probably do no harm, but restricting the restore keeps the documented behaviour accurate and the header comments consistent. I also need to update the class comment and the stopHandling() comment to describe this. A test should start the process with one signal ignored and confirm that sending it causes no quit request, while the other signals still trigger one and are restored afterwards.